Replaying a recorded session from the SDL window backend does not reproduce it exactly. The window backend hands input to the game as it enters a present or sleep, before that wait advances virtual time. The headless backend hands over script events at the end of the wait, after the advance. Events can therefore reach the game at a different point than the replay later delivers them. Input should reach the game, and be recorded, at the same moment the headless backend would hand it over, so that recordings replay faithfully.

Right now `present` and `sleep` on the game thread call `enterWaitPoint` before waiting. That function asks `clock_.deliveryFrame()` for a frame number and delivers input there. After the wait and the clock advance, `leaveWaitPoint` checks for a closed link and for `options_.maxFrames`. So the frame an event is recorded at is worked out from the virtual time at the start of the wait. The headless rule hands an event over at the end of the first wait point whose time, after its advance, is at or after the event's frame. Those two rules name different wait points, and that mismatch is what breaks replay.

I want one function, `endWaitPoint`, that runs after `advanceFrame` or `advanceMs`. It checks `link_.closed()`, asks for the delivery frame, delivers input if a frame began, and then checks `maxFrames`. Both entry points keep a cheap closed-link check up front, so a closed window still quits before we sleep or post a frame. I don't want to keep input at the start and shift the recorded frame instead. The point is for the window backend to behave like the headless one, not to patch the numbers afterwards. There is one edge case: sleeps on the window thread before the game loop runs. They advance virtual time, so I also call `deliveryFrame()` there and throw the result away. That consumes any frame starts as headless would, and no input gets read that early. The declaration in the header has to swap the two old functions for `endWaitPoint`. The `deliveryFrame` comment in the clock header also needs to describe the end-of-wait timing.

The clock tests should call `deliveryFrame` after each advance. With 10 ms sleeps, the wait points end at 0.6, 1.2, 1.8, 2.4, 3.0 and 3.6 frames. They should give 0, 1, -1, 2, 3, -1. The replay-property test should record the time after each advance. It should then check that every recorded frame maps back to that same wait point under the headless rule.